The main window builds its own print run and reads its settings straight from the environment. The command line builds a run the same way, but it layers its options on top separately. As a result, the window path picks up command-line options only by patching the run's settings after construction, and the two paths can drift apart. The window should take its print settings from whoever opens it, and both paths should put a run and its queue together the same way.

Today Form1::buildControls makes a PrintQueue from the desktop's print sink, makes a PrintRun over the job list, renderers and that queue, then calls setSettings with RunSettings::fromEnvironment(). showWindow then reaches into window.printRun() afterwards to AND in the command line's headings flag. The command-line print path has its own copy of this assembly: a stack PrintQueue and PrintRun, with a local settingsFor that starts from the environment and applies copies, headings and the timeout. So the window ignores copies and timeout, and the construction order lives in two places.

I'll give Form1's constructor a const RunSettings reference, defaulted to empty, placed before parent. I'll pass it through buildControls. Both sides will call one shared assembly function in printing that returns the queue and run together, with the run declared after the queue so it is destroyed first. The two unique_ptr members will collapse into one member of that type. That keeps the existing comment's ordering promise: the run goes before its queue, and both go before the job list. The header then needs the printing header itself rather than forward declarations. printRun() and printQueue() keep their signatures. A settings function shared by both entry points, probably app::runSettingsFor, replaces settingsFor. Whether it still starts from the environment needs a look.

Meanwhile I'll make PrintRun split a sink's problem at the first blank line into printerReason and printerAdvice. That lets the command-line summary stop sectioning the text itself. A test should pin down that a two-part problem lands in the report as separate reason and advice, while the window message still shows the full text.